Several test files each carry their own copy of the same run-the-solver helper: a result struct holding the exit code and captured output, a QProcess launch, and a timeout. Some also copy the example-path and file-reading helpers. The copies drift apart; timeouts, for one, already differ between files. The tests should share one implementation so fixes and behaviour stay consistent.

In this file, solve starts VETRAMA_SOLVE with the given arguments and closes stdin. If the process does not finish within 60000 ms it returns an empty Run, whose exitCode defaults to -1. A process that ends abnormally also reports -1, and whenever the process finishes the result carries stdout and stderr. The CLI test has nearly the same code but writes input to stdin and waits 30000 ms. Another copy resets SIGXFSZ in the child, and another sets the working directory and environment. I want one shared header, with Run, Solve and related helpers, in a common test namespace, and each file keeps a thin local solve wrapper so its call sites stay untouched.

In this file that means dropping the local struct, pulling Run in with a using-declaration, and having solve forward to the shared Solve. The shared helper must keep each variant's behaviour. That includes stdin input, the SIGXFSZ reset where that test needs it, and the timeouts, which differ between the copies today. I still need to check which timeout the shared helper applies. Tests here should keep passing, and the -1 exit code on timeout or crash should stay as it is.